When the vocabulary table lives on a server, new rows written by `Write` do not reach the table until `WriteAdditions`. A file-backed table gets them straight away. So between a `Write` and `WriteAdditions` the two backends disagree: a new word such as "alpha" has its counts on a file but no row at all on a server. Tests have to special-case the server. New rows on a server should go into the table when they are written, as they do on a file, so both backends show the same rows and values at every point.

Today `InsertRowsOnServer` reserves row ids and records each id through `SetRowid`. It does not send the rows. It appends them to `held_`, a vector of `HeldRow` entries that carry the group as a character, the row id, a `string_view` of the index's text, the stop flag, and v and w. `WriteAdditionsOnServer` first calls `WriteHeldRows`. That function looks in `spilled_` for any addition whose row id and group match a held row, folds it into that row's counts, and removes it. It then sends the held rows as one `Insert` per run of a group and clears `held_`. The point was to write a row that is new in this commit once, not insert it and then update it. The cost is that a server table lacks the new rows until `WriteAdditions`, which the file path never does. The test in `EssayUpdate` has to expect "rows: 0" on a server where a file shows "2.0|1.0|0.0|0.0|0".

I'll drop the holding. `InsertRowsOnServer` will build a `ServerVocabularyWrites::NewRows` directly from the rows. For each row it adds the reserved id, the text, the stop flag as 0 or 1, and v and w as 64-bit integers. It then returns the result of `server_->Insert(group, values)`. `WriteAdditionsOnServer` starts with `ok = true` and goes straight to the spilled runs. Additions to rows that are new in this commit now reach them as ordinary UPDATEs. That works because the rows already exist by the time `WriteAdditions` runs.

I'm accepting the extra UPDATE for new rows. The alternative the code suggests is to keep holding but make reads see the held rows somehow. That would keep two views of the same data in step, and the point of this work is that the server does what the file does. Dropping `held_` also removes the `string_view` into the index's texts, which had to outlive everything until `WriteAdditions`, and the `'0' + group` character encoding of the group. The early exits stay as they are: an empty list returns true, `GivingUp` returns false, and a short `Reserve` returns false. A failed insert now surfaces from `Write` rather than from `WriteAdditions`, which is probably what callers would expect anyway.

Several other things have to change with it. The `held_` member and `HeldRow` go, along with the `WriteHeldRows` declaration and its comments. `Load` must stop clearing `held_`. The header comments on `Write` and `InsertRowsOnServer` should no longer say new rows wait. In the test, the counts for "alpha" before `WriteAdditions` should be "2.0|1.0|0.0|0.0|0" on both backends. The test-server include is then probably unused and can go. The final rows must still equal the one-essay-at-a-time result, which pins down that additions to fresh rows are not lost or doubled.